A transfer run temporarily raises the target connection's page cache to 64 MiB, then tries to put the old setting back afterwards. The extra memory gains little, because new rows are appended in key order and only a few pages are hot at once. The run should leave the target connection's cache setting untouched and use the connection's own cache for the whole run.

Right now runTransfer builds a LargerCache guard over the target before opening the Transaction. Its constructor reads PRAGMA cache_size. If a value comes back, it sets cache_size to -65536. The destructor writes the saved value back and silently swallows any platform::DbError. The idea was that a merge of many projects touches more target pages than the default cache holds. But the rows are appended in key order, so the working set at any moment is small, and the bigger cache mostly just allocates fresh memory. The restore step also has to catch and drop errors, so a failed restore would leave the connection with the bigger cache and nobody would know.

I could tune the size down instead of dropping the guard, but any fixed figure has the same restore problem and no clear benefit. So I am removing the class, its anonymous namespace, and the cstdint and optional includes that only it needed. In its place goes a short comment saying why the connection's own cache is kept. The Transaction and the rest of the run stay as they are. A test should check that PRAGMA cache_size on the target reads the same before and after a run, both for a successful run and for one that fails inside the try.